Text import does its own decoding: a hand-kept Windows-1252 table, a hand-written UTF-16 reader, and rules for where each encoding may be cut so that the file stream can decode piece by piece. The stream has to know those cutting rules, and every encoding needs its own. I want the stream and whole-file decoding to share one way of decoding that carries its state across pieces. The text must come out the same whatever the piece size. Lone surrogates must still become U+FFFD, broken UTF-8 must still fall back to Windows-1252, and a mark in the middle of a file must stay text.

Today decodeAs switches between three paths. UTF-8 goes through a stateless QStringDecoder. Windows-1252 maps 0x80–0x9F through the windows1252High array and passes other bytes through. UTF-16 is read unit by unit with qFromLittleEndian or qFromBigEndian, then replaceLoneSurrogates runs over the result. Decoding piece by piece works only because pieceEnd cuts the bytes first. utf8PieceEnd looks back for an ASCII byte or the start of a character. utf16PieceEnd keeps whole units and never ends on a high surrogate unless it has only one unit. Windows-1252 takes everything. The stream keeps the cut-off tail in carried_ and prepends it to the next read. The stream has to know every encoding's cutting rule, and adding an encoding means adding another.

My plan is a TextDecoder that owns a QStringDecoder for the chosen encoding and keeps its own state across pieces, so the stream just feeds it read() results and calls finish() at the end. For Windows-1252 and UTF-16, Qt's stateful decoders already carry partial input, including an odd trailing byte, which Qt drops at the end just as the old count/2 did. So the table, decodeUtf16 and utf16PieceEnd can go. I still need to check that the Qt build in use knows "windows-1252" by name, and that it maps the five undefined bytes to the same C1 code points as the old table.

UTF-8 is where I can't simply trust Qt's state. Carried across a cut, a broken lead such as F0 9F followed by C3 A9 in the next piece gives two U+FFFD and loses the é. So UTF-8 keeps utf8PieceEnd: the decoder holds the bytes after the cut in heldBytes_ and joins them to the next piece. It decodes each piece with a stateless decoder and records any error in broken_. finish() decodes what is still held, so an unfinished last character counts as broken. For UTF-16, Qt passes lone surrogates through. I keep a trailing high surrogate back in heldSurrogate_, since its partner may start the next piece. Each piece then goes through a QString version of replaceLoneSurrogates, and finish() releases the held one as U+FFFD.

Marks need care. byteOrderMark strips the file's mark before any piece, so a U+FEFF at the start of a later piece is real text. Every decoder therefore gets ConvertInitialBom. Otherwise a piece that happens to start with EF BB BF, or FF FE in UTF-16, would lose it. decodeUtf8 keeps Stateless plus ConvertInitialBom as before. isUtf8 and decodeText now run through the same decoder, and a marked file goes through decodeWhole.

The stream changes with it. carried_, encoding_ and nextPieceBytes go away, and decoder_ becomes an optional TextDecoder. The constructor emplaces it with Windows-1252 when there is no mark and restIsUtf8 fails, and with the marked encoding otherwise. A file that returns early gets no decoder, and next() decodes it whole with decodeText. restIsUtf8 uses one UTF-8 TextDecoder for the whole rest and stops reading at the first error. next() calls finish() once read_ reaches size_ and skips empty pieces. rewindTo no longer has a carry to clear.

Tests should compare streamed output at several small piece sizes against decodeText for each encoding. They should cover F0 9F | C3 A9 split across a cut, a surrogate pair split between pieces, and a lone high surrogate at the very end becoming U+FFFD. They should also cover an odd last byte in UTF-16, a mark-like sequence mid-file kept as U+FEFF, the 0x80–0x9F range in Windows-1252, and an invalid UTF-8 byte far into a large file still switching the whole file to Windows-1252.